When a start restores the library from a backup or a found file that has no history beside it, the program cannot tell which earlier states the restored file continues from. The other backups may hold bookings the restored file lacks, yet they stay where they are without a word and can later be rotated away. After such a restore, those other backups should be moved into a dated found folder and listed by name and time in a message, so no state is silently lost. The tests for restoring a found or unreadable standard file need to expect this.

Today `setFoundFilesAside` in the controller moves found files aside and, when `backupsPending` is set, also the old library files. Nothing covers the case where the file just restored has no history. In the found-files test where a new file is declined and offered again, the second start expects exactly one prompt, the restore question. In the unreadable-standard-file test, only the question before `OpenStandardFileAtStart` is expected. Biblioth.~ A, ~ B, ~04 and ~05 stay beside the library with no notice.

The cause is that nothing in the start path acts on a restore made without a history. I plan to use `s.restoredOffLine` in `setFoundFilesAside`. From `OldLibraryFiles`, I keep only the files that `KindOfLibraryFile` reports as `LibraryFile::Backup`. I drop the restored file itself, checked with `SameOnDisk`, because it is what the library goes on from. I move the rest with `moveToFoundFolder` and, if anything moved, say so through `RestoredOffLineText`. That text gets the restored path, `restoredBesideHistory`, the found folder, and each backup as "name vom" plus its `FileStamp`. Afterwards I clear `restoredOffLine` and reset `moved`, so the existing found-file handling runs as before. Keeping the step inside the function that already sets files aside means the folder naming and the failure path stay shared. A separate pass would not give that.

There are several edge cases. When the restored file is itself a backup, as Biblioth.~ C is in the unreadable test, it must not be listed or moved. When no backup exists, nothing moves and no message appears. That is why the without-backup variant still expects one prompt. That variant's setup also deletes any Biblioth_gefunden_* folder recursively, so a set-aside copy cannot quietly serve as the backup. The message comes after the restore question, so in the with-backup variant it is the second prompt.

The tests should check the exact message text, including the timestamped found-folder path and the listed names with their dates. They should also check that a moved backup really sits in that folder with its content: in the unreadable test, Biblioth.~ B must still carry its marker. The missing-file and killed-save tests elsewhere need the same extra prompt, and the sequence model's false-alarm rules probably need a look for this new message.